The export fuzz harness runs a collection file through CSV, GeoJSON, KML and SQLite the way `quorl ssd export` does, and reads each output back with an independent strict reader. The GeoPackage export (`gpkg`) is not covered at all, so a malformed or inconsistent GeoPackage would go unnoticed. The harness should also produce and check a GeoPackage. It must be a sound, correctly marked file with the right survey, points and readings, and a valid geometry for every position on the earth, all lying inside the declared extent. Importing the same survey into it a second time must add nothing.

Today the harness loops over the formats "csv", "geojson", "kml" and "sqlite", calls Export for each and records which output files appear. A file the walk refuses must leave no output, and the set of expected files is built from that same loop. So adding "gpkg" to the loop list is enough to bring the GeoPackage under the no-output rule and the no-stray-files rule, with out.gpkg as its name. After the per-format checks it exports to SQLite a second time and runs CheckDatabase again to prove the re-import adds nothing. The GeoPackage needs the same treatment: one check after the first export, then a second `gpkg` export into the same file and the check again.

CheckDatabase currently opens out.sqlite read-only, runs PRAGMA integrity_check, counts rows and only afterwards asserts that the integrity result is "ok". A GeoPackage is an SQLite file, so the open and the integrity check apply to it unchanged. Copying that block would put two nearly identical open-and-check sequences side by side. I would rather pull it into a helper, OpenChecked, that takes the file name, asserts the file opens and that integrity_check reads "ok", and returns the handle. The messages then carry the file name, so a failure says which database broke. CheckDatabase keeps its count checks but no longer asserts integrity itself.

For the GeoPackage I want facts an independent reader can verify without trusting the writer. PRAGMA application_id must equal 0x47504B47, the GeoPackage marker. The surveys table must hold exactly one row, and that row count must stay at one after the second import. The count of survey_points must equal e.points. Readings are counted through a join on fid = point, so orphan readings do not count and the total must equal e.readings.

Geometries are the part most likely to go wrong. The count of non-null geom values must equal e.onEarth. Each of those blobs must also be exactly 29 bytes long, which is an 8-byte header followed by a 21-byte WKB point. Its first 8 bytes in hex must be 47500001E6100000: the "GP" magic, version 0, flags for little-endian with no envelope, and SRS id 4326 little-endian. Its longitude and latitude columns must lie within ±180 and ±90, and it must have deleted = 0. Finally, every located point must fall inside the min/max x/y that gpkg_contents declares for survey_points. Either of these two counts disagreeing with the located count fails, along with located disagreeing with onEarth.

There are edge cases to get right. With no points on the earth, located is zero, and the extent join also yields zero even when the extent columns are null, so the check holds. That differs from KML, which is only checked when onEarth > 0. I check the blob header with hex(substr(...)) rather than decoding the coordinates from the WKB. That keeps the reader independent of the writer, although it does mean the coordinate range is checked on the plain columns and not on the blob payload. Whether the writer really has a deleted column and a surveys table in the GeoPackage schema still needs a look in the exporter.

The file's header comment should then describe every export format instead of "all four", and it should mention GeoPackage points, readings and geometries. A run should show that a refused input leaves no out.gpkg. It should also show that a clean input yields matching counts, correctly shaped geometries inside the extent, and unchanged counts after the second import.